When drawing an arc with the compass, the arc's direction is fixed by the very first pointer angle that differs from the angle at the press. A hand tremor of a fraction of a degree, or a tiny shake across the jump straight above the needle, therefore decides the arc, often the wrong way. The direction should be fixed only once the pointer has really turned by a small visible distance. A compass opened to only a pixel or two, or to nothing, must still be able to draw.

Today AdvanceSweep returns early while the angle equals StartAngle. On any other angle it sets Dir by comparing the two angles and marks the sweep Started. So a move of -0.5 degrees after the press fixes the direction. A shake from 269.8 to -89.8 does the same, though it is only 0.4 degrees the short way round. The cause is that there is no threshold at all. The threshold belongs in pixels, since that is what a shaking hand produces. I'll express it as a few pixels of arc, kSweepDecisionPx set to 3. I convert that to degrees on the smaller of two circles: the pencil tip's (ZirkS times ViewScale) and the pointer's distance from the needle in view pixels. That gives a SweepDecisionAngle that ArcDrag passes into AdvanceSweep.

The turn is measured the short way round, using fmod and then the min with its complement. The direction itself still comes from the plain comparison of the two angles, so 265 to -85 keeps counting as decreasing. Edge cases come next. For a radius of 1 px, 3 px of arc is nearly half the circle, so I cap the angle at 30 degrees. A radius of zero, a negative one or NaN also gets the cap. A NaN turn must not start the sweep, which is why the check is written as !(turned >= decisionDeg).

Tests should pin down several cases with a decision angle of 1. A -0.5 tremor must not start the sweep. The later 90 must start it clockwise, and the following -20 must not change that. 265 to -85 must still give Dir 0, and the 269.8 to -89.8 shake must not start anything. SweepDecisionAngle should return 30 for radii 1 and 0, and under 2 degrees for 100 px.